The same eight optional address texts of a Russian Federation address (postal index, district, city, locality, street, house, building, flat) are read field by field in two places: the taxpayer's `АдрРФ` and the housing object's `АдрОбъект`. Reading them should be done once, so the two readers cannot drift apart.

Today ReadHeader3 fills mTPersonAddress from `АдрРФ` with eight OptionalText calls, and ReadHousingObject does the same for `АдрОбъект` on its deduction object, with the same attribute names. The only real difference between them is the region. The header takes `КодРегион` as an integer from 0 to 99, stores it as std::uint16_t and looks up a built-in name. The housing object keeps it as plain text. I'll put a small template next to TReader that reads just the eight texts into any address type with those member names, and each caller keeps reading its own region.

A shared base type would be the other route, but the two structs probably differ, and a template needs nothing from them except matching names. Each text still goes through OptionalText in the same way, so only the order moves: the seven texts after the index are now read before the region, not after it. Tests should check that both addresses still pick up every field, including when some are missing.